The kept-mail code for SCAN takes the whole Outbound object, even though it touches only a few parts of it: the held packets, our own identity for console addresses, the list of files awaiting sync, and the list of kept packets moved in. That ties it to everything Outbound carries. It should take only what it uses, so that the held-packet code can stand without Outbound and each part can be tested and reasoned about on its own.

Today deliver_kept_packets, hold_kept_packet and hold_node_packet each take an Outbound&. Through it, move_kept_into_place checks outbound.held for a kept packet this run already holds. It also inserts into outbound.unsynced_files, erases entries from outbound.packet_states, appends to outbound.kept_moved, and passes outbound to node_of_packet_text only to read own.main.zone. The held-packet header is being split in the same way: a HeldPackets struct gathers held, uses, left_states (formerly packet_states), busy and copies_dropped, and the node-text helpers take an OwnIdentity. So this header has to follow. kept_moved gets a home here as KeptMail, since its meaning (removed on publish, left kept on drop) belongs to kept mail and not to packets in general.

I pass the pieces as separate parameters rather than a smaller bundling struct. Each function then states exactly what it touches. hold_kept_packet needs only HeldPackets, because it takes no flag and moves nothing. The callers still need a look, and so does publish_kept_moves, which must now read KeptMail::moved. The behaviour must not change. A test should check three things: a kept packet renamed into place when the node has none, kept mail appended behind the hidden marker and recorded in moved, and a kept packet already held by this run left untouched.